The widget tests check the G-sensor view and the detail view three times: once each on their own and once through the tabs view that holds them. The overlap costs run time and upkeep, yet the tabs test is the weakest of the three. It only checks that the charts are not plain gray, and it never exercises the detail view's buttons. I want one tabs-level test that keeps everything the two standalone tests pin down and checks more. It should compare both charts pixel for pixel, state exactly when a new track or a button choice takes effect, and show what a disconnected view keeps.

Today the file has three tests. GSensorView's test shows the view alone, compares its image against a fresh paintGSensorChart and checks the X/Y/Z labels for a two-sample track. DetailView's test clicks speedButton, distanceButton and coordinatesButton, then checks the label after each showTime. It also checks that the choice survives clearing and restoring the track. The TabsView test feeds a DistanceTrack of 500.5 m through the tabs. It checks only the X label and the detail label, and then only that neither image view is plain gray.

Both instruments live inside TabsView, and that is how the window uses them. So I fold the two standalone tests into the tabs test rather than keep three. The cheaper option would be to delete the standalone tests and leave the tabs test as it is. That would lose the pixel comparison and all of the button coverage, so the tabs test has to take over what they checked and go a little further.

I give the tabs test the detail test's track, DistanceTrack({1200.25, 3400.25}, 57.9), so the expected texts carry over unchanged. Right after setGPSTrack, both labels must still be empty, because a new track shows only from the next showTime on. After showTime(1500) I check all three G-sensor labels together, "X: 0.00GY: 0.00GZ: 0.00G", and that the detail view starts with kSelectedPosition. I replace the not-gray check with a pixel comparison for both views. A single loop pairs each imageView with paintGSensorChart or paintDetailChart and renders the expected image at that view's size.

The buttons go into a small table of button name, expected selection and expected text. Each click must leave the label as it was, and only the next tabs.showTime may change it. The old test only checked that the text changed after showTime, so it never pinned down that a click alone does nothing. The position text for coordinatesButton is read from the label when the table is built, since it comes from the track point's toString. I end the table on distanceButton on purpose, so the next step can show that the choice survives the track going away. After setGPSTrack(nullptr) everything is empty and gray. After restoring the track and calling showTime(0), the label reads "DistFromStart 0m DistToEnd 4600m".

One edge case needs care: the disconnected outlet. Before, the detail label was already empty when setDetailView(nullptr) ran, so "still empty" proved little. Now it holds the distance text, and I expect that text to stay exactly as it was. That shows the disconnected view is neither fed nor cleared. For the G-sensor side I reuse the old standalone sample {98, -5, 100} at showTime(0), so "X: 0.98GY: -0.05GZ: 1.00G" still pins the formatting of a negative value and of 1.00. One thing I give up is a G-sensor image drawn from non-zero data. The pixel comparison now runs on the distance track instead, which I accept.

Nothing outside the test file needs to change for this. DetailChart.h has to be included for paintDetailChart, and the setup comment above the test should say that each view shows a new track, and the detail view a new choice, only from the next showTime on. In the same pass I am merging overlapping tests elsewhere, namely the tile request tests and the map page tests.